Every source file includes project headers by bare filename, such as "CVantorDlg.h" or "CamSim.h". That only works if every source directory is on the include path. I want each include to name the header's directory, so a reader can tell where the header lives and headers with the same name in different modules cannot clash.

This file is the screenshot tool, run as vantor-screenshots OUT_DIR followed by four UIDs. Today it includes CUploadFileDlg.h, CVantorApp.h, CVantorDlg.h, ControlId.h, DeviceStore.h, MessageBox.h and Resource.h by bare name. That relies on a flat include search across app and upload. The fix is to write each include relative to the project root: app/ for the dialog, store, message box, control id and resource headers, and upload/ for CUploadFileDlg.h. I sort them alphabetically by full path, so the upload header now comes last. Adding more -I directories instead would keep the ambiguity I want to remove.

The same edit has to go everywhere: the app sources, the soak bench, the camsim benchmark and the tests, including helpers under tests/support, tests/app and tests/upload. The build's include directories probably need to point at the root, and any leftover per-directory paths need a look. There is no behaviour change, so a clean build of every target is the check that matters.